The main window only converts what is dragged onto it. With no mouse drag available (keyboard-only use, a screen reader, or a file manager that cannot drag), there is no way to start a conversion at all. Let the user choose PMP files (Ctrl+O, a click on the picture, or Return/Enter/Space while the picture has focus) or a folder (Ctrl+Shift+O). What is chosen should convert exactly as a drop of it would. The choosers should start in the home folder, then where the last batch's first file lay, and should not open while a batch runs. The picture should explain this in a hint.

Today the window's only input is the drop handler. It turns the dropped URLs into encoded path strings through the local DroppedPaths helper and hands them to the batch. The batch expands folders into their PMP files, asks about replacing existing MP4s, shows progress and ends with the report box. Image1 is a plain QLabel with no focus and no hint. The tab order runs only from the bit-rate group to the frame-rate group, so the keyboard can reach settings but never an action.

I make the picture the action. It becomes a focusable button-like widget that keeps its geometry and pixmap, carries a tooltip that is also its accessible description, and opens the file chooser on a click or on Return, Enter or Space. Ctrl+O and Ctrl+Shift+O become window shortcuts, so they work wherever focus sits. Return or Space on a frame-rate item must still do nothing. Tab then starts at the picture and runs through the checked item of each group before coming back to it.

I could write a second conversion path for chosen files. I don't want to, because the drop path already handles the folder expansion, the replace question and the reports. So the chooser's result goes in as local paths through the same batch entry, and moving the URL-to-path conversion out of this file lets both callers share it. The chooser should be the modal desktop dialog, with a PMP filter on both letter cases plus an "all files" entry, and titles that go through tr() so English gets its own texts. Only the filter descriptions get translated; the patterns stay as they are.

The start folder is state on the form. It starts at QDir::homePath() and after each batch moves to the folder of that batch's first file, in the order the files are split. For a dropped folder, that means its first PMP file, which may sit in a subfolder. A drop that yields no files leaves the folder where it was, and a cancelled chooser starts nothing and changes nothing. Both choosers share the folder. During a batch the window is blocked, but a click delivered straight to the picture must also be ignored, so the picture's handler has to check whether a batch is running itself.

The test file needs some helpers. It needs a way to catch choosers and answer them with typed text, a Press helper that sends keys to the window or clicks the picture, and a StartFolder helper that reactivates the window before pressing. Shortcuts need an active window, so init now waits for activation instead of mere exposure. MakeInput must create parent folders for nested names like folder/sub/y.PMP.

The tests should pin down several things. Each way in should open the right title and mode, with the filters and the home folder, modal and native. Return and Space on a frame-rate item should open nothing. Chosen files should convert in the order they were typed, including a name with quotes, spaces and Chinese, and a chosen folder should convert its PMP files only. After a conversion the next chooser should start where the first converted file lay, and the last of two drops should win. Neither Ctrl+O, Ctrl+Shift+O nor a click should open anything mid-batch. The layout and language tests also need updating for the new tab order, the hint, the focus frame and the English titles.